An out-of-range colour code, such as 40 in the first body colour, gets its own separate warning mark in the design panel, next to the colour swatch. That spends a column of space on a panel that is already short of width. The colour swatch should carry the warning itself: a warning icon on the button, with the warning text in its tooltip. The value should still be written, not refused. The panel tests should expect the warning to appear there.

Right now `TestDesignPanel::warnings` looks up every warning by object name as a `QLabel` (for the colour row, `Warning_body_color_1`). It checks `isVisible()` before and after `setByte`, then checks that the tooltip is not empty and that the byte was really written. The colour warning is moving onto `PaletteSwatchButton`, which gets a warning string that it paints as an icon and puts at the front of its tooltip. So the colour row's mark is now the swatch, found by its editor name `Design_body_color_1`. The design panel side, where a swatch row is given the warning instead of a label, probably still needs checking.

I look the mark up as a plain `QWidget` so that both kinds of row fit. Visibility tells me nothing for the swatch, because the swatch is always visible. So a small helper tries `qobject_cast` to `PaletteSwatchButton` and asks whether its `warning()` is non-empty. When the cast gives null, as it does for an ordinary label, the helper falls back to `isVisible()`. For that I need to include the swatch header. The test should still pin down three things: before the edit, the mark shows only if the record already holds the value; after the edit, it shows; and the byte is stored anyway. One weakness: the swatch's tooltip is never empty, even without a warning, so the tooltip check proves less on that row. The `warning()` check covers that row instead.